The benchmark's automatic cancellation of progress dialogs does not actually stop the running command. It dismisses the dialog, but the command never learns it was cancelled and keeps working, so timings are wrong. Also, when the event loop stalls, there is no way to see where it was stuck.

The event filter watches for a QProgressDialog being shown. It records the label and schedules QProgressDialog::cancel on the next loop turn. The trouble is that cancel() alone does not emit canceled(), and the command probably listens to that signal, so it never stops. A user presses the Cancel button, and that does emit canceled(). So I'll find the dialog's QPushButton with findChild and click() it in the queued lambda. I won't call cancel() and then emit the signal by hand, because the button path matches what the command really sees. If no button is found, the lambda does nothing. That is fine for dialogs made without a cancel button. The lambda is tied to box as its context, so it is dropped if the dialog is destroyed first.

Separately, the stall monitor only tracks the worst gap between timer ticks. I'll add a StallStacks member that ticks alongside it, so a stall can be traced to a stack. This needs QPushButton and the new StallStacks header included. A test should check that a cancelled progress dialog ends the command early.